Text found inside a change region has to land on the same pixels the page picture shows, on every page. The region text is moving to a word reader that reports each word in the page's own PDF coordinates. Turned into picture pixels without the page's visible frame, those words would sit in the wrong place on rotated pages (/Rotate of 90, 180 or 270) and on pages whose crop box differs from the media box. Words should be placed by the same frame rules the annotations already use, so text and annotations line up.

Today this file keeps the page-frame logic private in its anonymous namespace. T_Page_Frame holds the crop box and a clockwise rotation. Its Shown method maps a page-space point to points from the top left of the shown page, with one case for each of 90, 180 and 270, and a default case. Read_Box accepts only a four-number array and swaps the corners so left is below right and bottom is below top. Frame_Of prefers /CropBox, falls back to /MediaBox, and reduces an integer /Rotate into 0..359, which also handles negative values. Of_Page uses all three to place annotation rectangles. No other file can reach any of it.

The need comes from the text layer. Its words will arrive in the page's own coordinates, and it must place them exactly as the page is drawn. That is the job Frame_Of already does for annotations. I could copy the struct and helpers into the text layer, but two copies of the rotation table would drift apart, and a mismatch would show up as text that no longer lines up with annotations. So I am moving T_Page_Frame and the two helpers into a shared header. Once they leave the anonymous namespace their names need to be clear, so the helpers become Page_Frame_Of and Read_Pdf_Box. Of_Page calls them by those names, and its behaviour should not change.

The text layer also needs a frame for a given page number. The annotation reader already opens the file with qpdf and holds the page list, and the text layer's T_Document already owns one of these readers. So rather than open the file a second time, I am adding a Frame_Of_Page(int) accessor that returns std::optional<T_Page_Frame>.

Frame_Of_Page returns nullopt in three cases: when there is no document, when the page index is negative, and when the index is not below the page count. Those bounds match the check Of_Page makes before it returns an empty list. qpdf can throw while reading a damaged page dictionary, so I catch std::exception and return nullopt, the same way Of_Page treats a damaged annotation list. Two other edge cases stay as Shown handles them now. A /Rotate that is not a multiple of 90 falls into the default branch and is treated as 0. A page with neither box usable keeps the zero box, except for any leading numbers a failed Read_Box wrote into it before it met a non-number. What the text layer does when it gets nullopt for a page still needs a look on that side. Because a rotation can swap which corner of a word comes first, the placing code there has to take the min and max of both mapped corners.

Alongside this, the header gains includes for the frame header and <optional>, plus a declaration with a comment saying the frame is the one annotations are placed by. The new shared frame source probably has to be added to the build, and that still needs checking. The text layer switches over to place words through the frame.

Tests should check Frame_Of_Page on pages rotated 0, 90, 180 and 270, mapping a known point to its expected shown position. They should cover a crop box that is offset inside the media box, and a box written with reversed corners. They should confirm nullopt for out-of-range pages and for an unreadable file. Finally, annotation positions from Of_Page should come out unchanged.